The hub benchmarks measure confirmed-Set latency, how long a host takes to connect and get its Get All, and what it costs to serve 100 units to two watching hosts each. They say nothing about the hub used as trx4-exporter uses it: holding the units only to poll them and publish /metrics, with no host attached. We want a benchmark for that case. It should report the hub's share of a core while it polls 100 units, and how long a /metrics scrape takes against that fleet, both typical and tail. It should also report the hub's memory, threads and descriptors, as the served fleet benchmark already does.

Today startHub writes a units file where every unit gets a "serve:127.0.0.1:0" port. It starts the hub expecting one output line per unit, then waits until a raw host gets a Get All Response on each port, because an unheld unit's port closes hosts at once. hubFleet builds 100 units, two Watchers per unit, and measures core_percent and messages_per_s over 10 s. Afterwards it reads VmRSS, Threads and the /proc fd count inline. No benchmark runs the hub without served ports, and none scrapes /metrics.

I'm adding a served flag to startHub, default true, so the existing callers keep working. With served false, each line carries only the target, and I pass "--web.listen-address 127.0.0.1:0". The hub then prints one output line, the metrics port, so the expected line count becomes 1 and not count. The readiness check has to change too, since there are no served ports to probe. I'll scrape /metrics through an httplib client until no trx4_up sample reads 0. The companion metrics change makes trx4_up turn 1 only after 5 s connected without a fault, and the hub test now waits for it. So this wait is longer than the served case and needs a generous bound. I'm using 60 s and throwing on timeout rather than hanging. Matching with the regex `trx4_up\{.*\} 0` covers every unit in one pass. A failed reply counts as not ready, so an early connection refusal just retries.

The 100 is now shared by both fleet benchmarks, so I'm making it a file-level fleetSize and dropping hubFleet's local unitCount. The resource readout moves into a countHubResources helper, which both benchmarks call once their loop ends.

The new benchmark, hubFleetPollingAndScrape, first sleeps 10 s and takes the hub's processor seconds across that window as core_percent. That is the bare polling cost. Then it runs 1000 sequential scrapes on one client, timing each one. The iteration time is the 99th percentile, since the tail is what an alerting scraper's timeout sees. The median and the hub's core share during the scrape burst go into new counters, scrape_median_ms and scrape_core_percent. Those names must be added to startCounters so every benchmark row has the same columns. The unit is milliseconds here, unlike the fleet benchmark's seconds, because a scrape is short.

A few edge cases. A scrape that fails or returns anything but 200 has to end the run with SkipWithError, not record a bogus time, so I check each reply and return early. The core share during scraping divides by the wall time of the whole burst, not by the summed per-request times, so client overhead between requests counts against it. Polling keeps running during the scrapes, so scrape_core_percent includes polling too. That's fine, it is what a deployment pays. The metrics text now carries a poll-duration histogram per unit, so the body being scraped is larger than before. That is what should be measured.

This is a benchmark, not a test, so nothing asserts a threshold. What has to hold is that startHub with served false returns only once every unit reads up, and that both fleet benchmarks still report rss_mb, threads and descriptors. The file comment at the top should mention the polling-only fleet and the scrape timing. I also need the httplib and regex includes.